Building each log line's prefix costs more than it should. The thread id, thread name, file:line and function parts are joined by short fixed separators such as "[", "] ", ":", "(): " and "\n", and each one goes through the general append routine with its length typed by hand next to the literal. That is slower than it needs to be on a path every record takes. It also lets a count drift out of step with its text. I want these small appends to cost almost nothing and to carry no hand-kept lengths. The formatted output, including truncation at the buffer's end, must stay exactly as it is.

Today `log_record` builds the prefix in `A` with `cat_n(A, la, N, "] ", 2)` and similar calls, and the errno tail and the file copy in `B` do the same. `cat_n` is inline and ends with `return len + n`, but it takes `n` as an ordinary argument and has to allow for running out of room. So the copy length probably reaches `memcpy` as a runtime value unless the optimiser folds it, and that is not something to rely on. For one or two bytes this is a real call and some branching per separator, several times per record. The literal and its count are also written separately, which is an easy place for an off-by-one.

I'll add a small template `cat_lit` that takes the literal as an array reference, so its size `K`, counting the terminating NUL, is known at compile time. If `len + K <= cap`, it copies all `K` bytes with a constant-size `memcpy`, which the compiler can reduce to a few stores, and returns `len + K - 1`. Otherwise it falls back to `cat_n(dst, len, cap, lit, K - 1)`, so the near-full case behaves exactly as now. The fast path deliberately copies the NUL too. Since it only runs when `len + K <= cap`, that byte lands at index `len + K - 1`, inside the buffer and just past the new length. Later appends and the message formatted behind the prefix overwrite it, and the returned length never counts it. I'm not changing `cat_n` itself, because its length has to stay variable for everything else that calls it. A wrapper that derives the size from the array type removes both the cost and the hand-typed counts.

Every literal append in `log_record` switches over: the TID, thread-name, file and func brackets, the `"\n"` after the errno text in both `A` and `Mbuf`, and the `"(): "` written into `B` for the file record. The `cat` and `cat_int` calls for variable text stay as they are. In the same spirit I'm also tightening two spots on the file side. `log_file_dropping` becomes inline, so the common case where `retry_us` is zero skips the call, and `mono_us` moves into an out-of-line `log_file_retry_pending`. The cached head in `log_file_head` copies a fixed 64 bytes when the text is that short, guarded by a `static_assert` that `LOG_FILE_STAMP + 64` fits within `LOG_FILE_HEAD_MAX`.

A test should check that the output is byte-for-byte the same for each combination of `LOG_F_TID`, `LOG_F_TID_NAME`, `LOG_F_FILE`, `LOG_F_BASENAME` and `LOG_F_FUNC`, with and without the errno suffix. It matters most at the buffer's edge. With `la` one or two bytes short of `N`, the `"] "` and `"(): "` appends must truncate exactly as `cat_n` did. One case should leave exactly enough room for the literal plus its NUL, to show that the fast path's extra NUL write stays within `cap`.